Today a failed database read while loading the topic tree, or while checking a topic's name before saving, gets lost. The tree just comes back empty or partial, and the duplicate-name check passes without saying anything. Callers need to learn that the read failed, and users need to see the file error, so that damaged or unreachable data is not taken for "no topics".

At the moment LoadTopicTree returns a vector that it builds from ctx.file<Topic>().range(...).toVector(). In the same way, checkTopicSave loops over a range on TopicNameKey. Neither path can report a read error, so a failure reads the same as an empty result. I am switching to the file's read(vector, key, ...) call, which returns a Status. LoadTopicTree then returns that Status and fills an out-parameter. The vector goes to the caller rather than being wrapped in some combined type, which keeps this function in line with accountsBelow and gstPayableAccount as they are being converted. LoadTopicTree clears `out` first, so a failure leaves it empty. I add [[nodiscard]] so that no caller can silently drop the Status. The loop guard that skips topics caught in parent cycles stays as it is.

SaveCheck carries only a message and a focus, so I give it a title field and a readFailed helper that builds a SaveCheck from the Status's message and title. The authority check uses the same helper. Every caller of LoadTopicTree needs updating, and probably each UI caller needs to show the error. Tests should cover three things: a failed read yields an empty `out` and a failed Status; a successful read still builds the tree; and a failing name lookup comes back with focus Name and the file error's title.